When an input file declares too many dummy members, the error reads "number of dummy members 701 is outside -2147483648..700". The lower bound is meaningless to users and looks like a bug. The message should simply say the count is above the capacity.

In read_dummy_list, the dummy count is checked with run.check_range using INT_MIN as the lower bound and cap.dummies as the upper. There is no real lower limit, so the generic "is outside lo..hi" wording prints the raw INT_MIN. The fix is not to pick a fake lower bound such as 0. That would change behaviour: a negative count currently passes, and the loop over 1..ndummy simply runs zero times. Instead I test only ndummy > cap.dummies and call run.fail with the message "number of dummy members N is above CAP". That keeps the same section label and item index 0. Once INT_MIN is no longer used, the climits include can go.

The expectations in the planetr and planefr hostile tests need updating. For planetr, 701 against a capacity of 700 should give "is above 700". For planefr, 702 against 701 should give "is above 701". The planetr case pins the exact text, and both keep the file:line prefix. The dummy member range check stays on check_range, since its bounds 1..m are meaningful.